Three unit behaviours need correcting and pinning down by tests. When one unit hits another, the hit should be remembered only in the hitter's record, naming the unit it hit, with the usual countdown. Today both records point at each other, which makes the victim look as if it had hit back. A unit with its stealth flag set should make no engine noise for the AI, except aircraft: the AI treats them as not stealthy and still hears their engines. Finally, when a unit leaves the world, the hit slots that named it should close up rather than leave holes.

The table-driven hit test in UnitRecordTest currently checks a "mutual" condition. It expects the victim's recentHit to name the attacker, the attacker's recentHit to name the victim, and the victim's recentHitCountdown to equal kMutualTargetTicks. That pins down the symmetric bookkeeping, which is the behaviour I want to drop. A unit that only took fire should not carry a record claiming it hit something, because whatever reads recentHit would then treat a passive victim as an active participant.

So I rename the column from mutual to recorded and redefine the check. The flag is true only when there is an attacker, the attacker's recentHit is the victim, and the attacker's own countdown is kMutualTargetTicks. On top of that, the victim's recentHit must be null in every row. I keep the expected booleans as they are, so the "shield holds" row and the others still say whether a hit gets recorded at all; only the meaning of the check moves to one side. The constant keeps its name, since only the side of the record changes. The hit-handling code has to change with this so it writes only the hitter's record.

For stealth, I need a small standalone test of GetUnitAIInfo. It does not need the scene fixture: a construct with Test_itfc, a TestBlock with stateFlag set to 1 and noiseRange 30000, and a Unit whose klass I change between cases. A vehicle should report stealth 1 and noise 0. An airplane should report stealth 0 and its full 30000 noise range, because the AI is told aircraft are never stealthy and still hears their engines. Each case also asserts that the returned pointer is the block's share, so the function is known to have read the right record. Anything else derived from the stealth flag probably needs a look to see whether it makes the same aircraft exception.

For the hit slots, the existing stale-pointer test is the natural place to extend. I fill another unit's hits array as me, shell, me, then null, and give slots 1 and 2 distinct hitPoints values, 11 and 22. I put that unit in VisiblePool, call ForgetUnitReferences on shell, and expect the slots to read me, me, null, with the point moved down to slot 1 as 22. That checks two things: the compaction keeps the points paired with their hits, and the slot left behind at the end is cleared. The alternative, nulling the slot in place, leaves a hole that a loop stopping at the first null would treat as the end of the list, silently losing the third hit.

Edge cases matter here. The forgotten unit sits in the middle of the array, so the shift has to move entries behind it and not just trim the tail. The entry at slot 3 is already null, which marks where the shift ends. After the check I remove the other unit from the pool and zero its whole hits array, so the teardown that follows, which clears me's slot and frees shell, is not disturbed.

The tests should therefore pin down three things. The hit is recorded only on the hitter's side, and the victim's recentHit stays null. Stealth silences the engine for ground units but not aircraft. Forgetting a unit compacts the hit slots and keeps each hit's points paired with it.